The message loop never sleeps longer than 50 ms, even between timers that are far apart and even with no file descriptor being watched. Each needless wake costs a round of the display's event handling, at least ten times a second for a playing animation, and a headless form wakes the same way. The loop should sleep until its next timer, or until input, a posted task or a watched descriptor wakes it. It should fall back to short polling only while descriptors are watched and the display's wait cannot include them.

Right now `MessageLoop::run` starts each wait at 50 ms and lowers it to the time left until the nearest timer. That cap exists because watched descriptors are only checked by `pollFds` between waits, and the display's pump waits only on its own connection and the eventfd waker. I want the bound to be 1000 ms when no descriptors are watched, or when the pump says it also wakes on them. It stays 50 ms otherwise. The pump needs to know which descriptors to include, so the loop exposes `watchedFds()`, and `setEventPump` takes a flag that defaults to false so existing pumps keep the 50 ms behaviour. I prefer this to polling descriptors inside the loop itself, because only the display knows how to wait on its own connection. The X11 wait adds the descriptors to its poll set, handles having no display yet, and empties the eventfd only when the eventfd is what ended the wait. The `Display` base class gets `pumpWatching` and `wakesOnFds` defaults, and both callers of `setEventPump` pass them. The headless form test's expected pump times shrink to 0, 100 and 200.

In this file I add a test over a real pipe that runs once with each flag value. The pump records every timeout it gets and moves the virtual clock on by it. A 120 ms timer quits the loop. A pump that watches descriptors should see a single 120 ms wait. Without the flag, the waits should be 50, 50 and 20. The test should also check that `watchedFds()` reports the pipe's read end. The pipe is closed afterwards.